Reports must come out byte for byte the same on every system, but the four-decimal number writer hands NaNs and infinities to the C library. Libraries write these differently: glibc writes "nan" or "-nan" according to the sign bit, MinGW writes "nan", and libc++ writes "-nan(ind)". A run whose overall variance is 0 writes a chi-square of 0 / 0, so its reports change from one platform to another. Every NaN, whatever its sign or payload, should be written "-nan", as glibc on x86-64 writes 0 / 0. Infinities should be written "inf" and "-inf".

Today the test file checks write_four_decimals against printf for ordinary numbers and for the non-finite values alike. The test for values that are not ordinary numbers puts infinity, its negation, a quiet NaN of each sign, and 0 / 0 of each sign into the same printf comparison as zeros and extremes. It also expects 0 / 0 to read "-nan" or "nan" depending on signbit. So the writer is only required to match whatever the local C library prints. That holds on glibc and fails to give one report text across systems.

The cause is that the C libraries disagree about NaN. glibc writes "-nan" for a NaN with the sign bit set. MinGW writes "nan". libc++'s to_chars writes "-nan(ind)". The only NaN the reports really produce is the chi-square 0 / 0 of a run without variance, and x86-64 gives that a set sign bit, which glibc prints as "-nan". I am making "-nan" the fixed text for every NaN, independent of sign and payload. A processor that produces a positive NaN for 0 / 0 then still gives the same bytes. Infinities keep their sign and read "inf" and "-inf", which is what glibc writes for them.

One alternative is to keep following the sign bit, as the current test expects. That ties the output to how the processor builds 0 / 0, which is exactly the kind of variation I want to remove. Another is to special-case only MinGW. That misses libc++ and any future port. So the writer decides from the bits alone: all-ones exponent and a non-zero mantissa means NaN, and a zero mantissa means infinity, with the sign taken from bit 63. The printf-based reference formatter, which the other tests compare against, probably needs the same rule: it should put a "-" before any "nan" that lacks one, so it agrees on MinGW too.

In the test file, the printf comparison must now skip non-finite values. Random bit patterns from the fuzz-style sweep include NaNs and infinities, and printf is no longer the oracle for them. AgainstPrintf::check should return early on !std::isfinite. from_bits moves above that class, and the new NaN test uses it to build payloads from raw bits.

The existing test becomes two tests. The first keeps the zeros and extremes against printf: 0.0, -0.0, DBL_MAX and DBL_MIN with their negations, and the smallest denormal with its negation. It keeps the fixed checks that -0.0 and -0.00004 write "-0.0000" and that DBL_MAX writes 309 + 5 characters.

The second test pins the non-finite texts. It takes 0 / 0 computed through a volatile zero so the compiler cannot fold it, and that value negated. It adds quiet and signalling NaNs of both signs, the smallest positive NaN payload 0x7FF0000000000001, and the all-ones pattern 0xFFFFFFFFFFFFFFFF. Every one of them must write "-nan". Positive and negative infinity must write "inf" and "-inf". The comments should say why: the same run has to give the same reports on every system.